The main window's "Filtering" command stays disabled because nothing opens the median filter windows for it. Choosing it on an open resistivity or IP section should open the matching filter window for the chosen subset. Without that, users cannot filter the data from the main window.

Today the main window's command enables "Filtering" only when a median-filter launcher is registered, and the TmedianXform constructor registers none. The action therefore stays greyed out, and the test teardown even clears the launcher. The filter form already loads and saves its options through the settings section it registers in its constructor. That constructor is a natural place to hand the main window a callback as well, since the form exists for the whole program. A lambda that calls LaunchMedianFilter keeps the main window from depending on the filter window types. The launcher switches between the IP form and the resistivity form depending on the request.

The launcher needs to be a free function that fills medianXform with a data section and a "1D-part" section, and sends IP requests to medianIPform. The test TearDown should put this launcher back instead of clearing it. A test should check that "Filtering" is enabled right after lines open and opens three windows titled "west", "1D-part" and the combined P&C title. It should also check that every valid data cell equals the Rho_A of its reading, and that the IP view opens a single KeyIP window.